The stopwatch button's resting label "SW" is translated in two separate places, so translators see it twice and the two versions can differ. The button also shows the title-table caption until the stopwatch first changes. It should show one consistent word in the user's language from startup.

Today the SpeedButton35 row in kTitleRows carries a translatable "SW" caption in the MainWindow context, with its own translator note. StopwatchButton::show also writes tr("SW") when the stopwatch is at rest, and stopwatch_.text() otherwise. show only runs on Stopwatch::changed, so until the first change the button keeps the table caption and the small face rather than restLook(). The same word therefore has two translation entries that can drift apart. I will make the stopwatch the single owner of its label: show() always sets stopwatch_.text(). That relies on Stopwatch::text() returning the translated rest word when at rest, which I still need to confirm in the stopwatch code. Keeping the table caption translatable would leave the duplicate, so the row gets a plain "SW" placeholder.

The constructor then calls show() once. That way both the text and the rest font are set from the start, and nothing depends on a first change signal. The guard wrapper is only used on the signal path, so the direct call from the constructor needs a check to confirm it is harmless there. The translation files lose the MainWindow "SW" entry, and the word has to be carried over to the stopwatch's context. A test should check that right after the button is constructed its text equals the stopwatch's rest word and its font is restLook(). It should also check that after counting and then backToZero the rest word comes back.